The application state is one flat struct. The ISO path, the tool file list, the tracked 7-Zip child, the USB target drive and stage, and the hard-disk system drive all sit side by side. The USB creation code and the hard-disk install code reach into the same bag. The hard-disk code even waits on its child through the USB module. Split the state so each feature owns its own part and the truly shared parts live in one common place.

Today AppState holds isoPath, toolPaths and extractionChild directly. The USB fields hang off state.usb, with target and stage. systemDrive is a top-level member. The hard-disk extraction functions take the whole AppState and call usb::waitForChild, so the hard-disk feature depends on the USB module for something both features need. I want a SharedState that holds the two platform seams (sys and ui), the ISO path, the tool paths and the 7-Zip child. The hard-disk code gets its own DiskState, reached as state.hd. The USB session data moves under state.usb.session, and UsbStage lives in the usb namespace. The child wait moves to a common header and takes SharedState. The alternative is to leave the flat struct and only move waitForChild, but that leaves each feature able to touch the other's fields.

This is a pure move. Behaviour must not change. Every test that reads these fields has to follow the new paths. In this USB test file that means usb.session.target, shared.extractionChild and shared.toolPaths. The assertions themselves stay as they are. The confirmed drive stays 'G'. Exit while formatting still deletes the tools in the order 7z.exe, 7z.dll, then the installer. The running 7-Zip is still the child that gets stopped.